Computing the CRC-32 of a single recorded bulk file in a directory currently means going through the whole verification path. There is no way to check one file on its own. We want a standalone check of one named file. It must open the file under the same strict rules the open applies, so the checksum logic can be reused and tested directly.

Today the header exposes verify_files_under, besides read_env and verify_open_budget. It checks every file in a storage::FileCrcs against a directory within a budget. Checksumming one file is probably buried inside that routine along with its opening rules. Those rules are: the name must be a single plain path component, no symbolic link is followed, a FIFO must not block, and only regular files are accepted. I want a declaration of crc32_recorded_file(dir, name, buf) returning Result<uint32_t>. Verification and tests can then share one function. Taking a caller-supplied std::span<uint8_t> buffer lets the bulk loop reuse one allocation instead of allocating per file. That buffer must be non-empty. I'd rather document that than silently handle an empty span.

The edge cases need to be stated in the contract. A name with a separator, "..", or an empty name should give the invalid-input error "not a plain file name". A symlink, a FIFO, or a directory under that name must fail without blocking. I need to look at whether verify_files_under should be rewritten to call the new function. Tests should pin down the exact error text, rejection of symlinks and FIFOs without hanging, and a known CRC over a file larger than a small buffer.